The statistics property page and the information overlay each measure the decoder's read rate and describe its pins, using separate copies of the same logic. Keeping the two in step is error-prone. The statistics page should report the read rate and the pin connections exactly as the overlay does, from a single implementation.

Today the statistics header declares its own ReadRate class. It reports bytes per second over at least two seconds, and its first sample only starts the measurement. The statistics source also keeps its own subtype-name table and peer-filter lookup for the pin rows. The info overlay's report has a ByteRate with an Update(now, bytes) of the same shape, plus its own SubtypeName table and AppendPinLines. That leaves two rate meters and two pin describers. I can drop ReadRate and have StatisticsRows, AddStreamRows and the page's member take ByteRate* from info_report.h. Pin description moves into a shared DescribePins that returns pin name and description pairs. AddPinRows and BuildInfoReport both use it, so the "Type:…, ConnectedTo:{…}" text stays identical in both places.

The header no longer needs <cstdint> once ReadRate is gone, because ByteRate comes from info_report.h. The old copies differ in one way. When QueryPinInfo fails, the overlay stops at that pin while the page skips it and keeps going. The shared helper has to settle on one of these. The ReadRate test refreshes go away here, so the two-second rule and the first-sample behaviour should be pinned by ByteRate's tests. Those probably still need a look. The duration check now calls DurationForm with the "- " prefix.